There is no way to find a memo by its content today. To reach a note, the user has to remember its sector, topic and title and pick each one in turn. With a large catalogue that is slow, and sometimes it cannot be done at all.

What is wanted is a "Cerca" window. It should open from the topic popup menu ("Cerca...", placed before "Annulla") and with Ctrl+F anywhere in the main window except the body editor, where Ctrl+F already means "Font". As the user types, results should appear. Choosing one should show that memo just as if the user had selected its sector, topic and title, with the searched words marked in the body.

The main window, TForm1, only navigates through the lookups today: the sector combo, the topic combo and the title list box. Nothing indexes the memo text. A full scan on every keystroke would block the UI on a big store. So I want a search service that keeps an index up to date on a worker thread and answers queries asynchronously, with stale requests dropped. FormCreate starts it once the store is open, using the store's folder. FormClose stops it before disconnecting. The header only needs forward declarations for SearchService, Hit, Tfrm_Cerca and QShortcut, plus members for the service, the window, the shortcut and the "Cerca..." item.

The shortcut is the awkward part. The "Cerca..." item carries Ctrl+F as its key sequence, but the body editor already uses Ctrl+F for "Font". If the window grabbed Ctrl+F outright, it would break font selection while editing. I will therefore keep a dedicated CercaShortcut whose handling steps aside when focus is in the body editor. Cerca1Click is the single entry point that both the menu item and the shortcut call.

Going to a result is done by ShowSearchResult. It must behave like the user's own choice, so that the dependent queries and the edit-bar state stay consistent. That also means a pending edit has to be saved first. If that save fails, the error box explains why and the method returns false. It also returns false when the hit's memo has been deleted since it was indexed. The words of the query are marked in the body through markSearchWords, and the marks must disappear on the next move. A test on the real window, offscreen, should pin down the following: Ctrl+F from the sector picker opens the window; typed text produces the expected titles, including accented words; picking a hit sets the sector, topic and title; the marked selections match the query words; and Ctrl+F inside the body still does not open the search.